When a run fails or is interrupted while the progress bar is on screen, the error or interruption note is printed straight onto the half-drawn progress line, which is hard to read. Such messages should always start on a line of their own.

Today `ProgressBar::update` redraws the bar in place and sets `shown_`. Only an explicit `finish()` ends that line, by writing a newline when `enabled_ && shown_`. If an exception unwinds past the bar, nothing closes the line, so the caller's message lands after the bar. The interrupt handler in the temporary-output code is in the same spot. It may only print with `write`, and it cannot reach the bar object, so it has no way to know whether the cursor sits mid-line. I'll give the bar a destructor that calls `finish()`. I'll also keep a file-scope `volatile std::sig_atomic_t` flag, set once `update` decides to draw and cleared in `finish`, and read through a plain `progressLineOpen()`. The handler can then drop the leading newline of its note when no line is open.

Because `finish()` can now run twice, once explicitly and once from the destructor, it must reset `shown_`. Otherwise the line would get a second newline. A test should throw mid-progress and check there is exactly one newline before the message. It should also check that `finish()` followed by destruction prints only one newline, and that the flag is clear after `finish`. The flag is process-wide, so overlapping bars would share it. That is probably fine, since there is likely one bar at a time, but it still needs a look.